In the simulated modem, ATZ, AT&W and AT&F are accepted with OK but change nothing. A client that turns echo off and then leaves with ATZ hands the next client a modem that still has echo off. I want these commands to restore, store and factory-reset the echo setting, as a real modem does.

Today the command table routes "Z", "&W" and "&F" to atAccept, the same no-op as +CPOF and +CMEE=. Anything a client sets with E0/E1 therefore lives until the process ends. The only state these commands can touch that a program can observe is m_config.echo, so the "profile" is just that one flag. I will give each command its own handler: atRestoreProfile sets echo back to a stored value, atStoreProfile saves the current echo into that value, and atFactoryProfile forces echo on. The stored value is m_bootEcho. It starts as the echo the modem was configured with, which probably means setting it in the constructor, so I need to check that. I am using separate handlers instead of one that branches on the command text, because that matches how the table already maps its rows.

The tests should cover several cases. ATZ and AT&F after ATE0 should bring echo back. On a modem configured without echo, ATZ should drop echo again while AT&F should still turn it on. AT&W followed by ATE1 and then ATZ should give back the stored "off". ATZ inside a compound line such as "ATZ;+CMEE=1" should work too. Each case is checked by the answer to a following plain "AT": "AT\r\r\nOK\r\n" when echo is on, and "\r\nOK\r\n" when it is off.